The card sender is tied to a card-only "host" interface that the chat window has to implement just so cards can be sent. Every other sender in the program talks through the session port and writes to the chat log, so the card window is the odd one out, and its tests need a fake of their own. Cards should be sent through the same session as everything else, with the "not connected" notice going straight to the chat log. Nothing the user sees should change: the same records, names, colours, IDs and notice text.

Right now `CCardSender` holds one `host_` of type `ICardHost`. That host answers `IsConnected`, `MyID`, `MyColor` and `SpeakerName`, sends with `DoSerialize`, and shows text with `AppendNoticeLine`. `CardRecord` fills Type, Name, Color and ID from it. Every request method checks the connection, builds a record and serializes it. `NeedConnection` prints the Sjis notice through the host when there is no connection. `ShuffleDeck` and `ResetGrave` only set Type and ID.

The trouble is that `ICardHost` mixes two jobs, talking to the session and writing to the log, and the chat controller has to implement it by passing calls along. I want to split those jobs along the lines the rest of the code already uses. The sender will take a session port for identity, connection state and sending, and a separate log target for notices. The controller then builds it as `CCardSender(*this, *log_)`, because the controller is already the session port and `log_` already takes notice lines. With that done, `ICardHost` has no reason to exist.

I could have kept `ICardHost` and only moved who implements it. But that still leaves a second, card-only view of the session that must stay in step with `ISessionPort`. Taking the port directly removes that duplication. `CardRecord` can then take a `const ISessionPort&`, since it only reads the speaker name, colour and ID. I need to check that `SpeakerName` is const on the port, because it was non-const on `ICardHost`. `DoSerialize` still goes through the non-const member.

`DenyRandomCard` builds a DenyPass record with the requester's name and a Sjis suffix. It is not something the card window asks for; it answers an incoming request. So I am taking it out of the sender. The code that receives the random-card request should send the refusal itself, probably through the session or the dispatch side. I still need to look through the callers to make sure nothing calls it from the sender any more and that the refusal is still sent.

Other things have to move with this. The controller should own the `CCardDialog` and the `CCardSender`. It should hand the dialog to `CClientSession::Deps` and `CDispatcher::Deps` where it now passes `*this`. It should register the dialog as the Cards modeless window and delete it in the destructor. The deck switch needs wiring to `SwitchDeck`, and it should only be enabled while `ServingHub()` is non-null. The past-log sink closure on `log_` also goes away, because the hub factory will feed its own past log. The behaviour the user sees should stay the same: the same connection checks (`member <= 0`, empty entries), the same return values from `SendMoveCards` and `PassCards`, and the same notice text.

For the tests, the card window fixture should use the shared session fake in both roles, as `sender(host, host)`, with the ID set to 2, the colour to 0x00FF00 and the speaker to "Me". The existing checks should then look at the fake's `records` rather than `sent`. They should pin down that one move record has Type `MoveCard`, the right Param1 move code, and Name "Me". Moves inside one list and refused drops must send no records. Without a connection, drops stay local, nothing is sent, and the notice reaches the log.